The test that presses Cancel during "Extract all" is flaky. The progress indicator only shows after the work has run a while, so on a fast machine the extraction finishes before the test can press Cancel. The test should be able to make the indicator show at once, on any machine.

Today both RunWithIndicator and RunWithProgress call setMinimumDuration(400). That delay keeps quick work from flashing a dialog, and it should stay the default for users. The cost is that ExtractAllShowsProgressAndCanBeCancelled depends on timing. If LargeChart extracts in under 400 ms, no dialog appears and there is no Cancel to press. I could make the chart bigger, but that only moves the threshold, and the test gets slower too. Instead I'll keep the delay in one file-scope variable, default 400, used by both dialogs. A small setter next to RunBusy in the header lets tests change it.

The test sets the delay to 0 before ShowWith. A local RAII struct puts it back to 400 in its destructor. The value is global, so it must be restored even when an assertion fails early; otherwise later tests would see dialogs for instant work. The test still checks that Cancel leaves the document unchanged.